Tests that drive the pinball harness have to assemble their command scripts by hand, concatenating "at <frame> ..." lines and tracking frame numbers themselves. This is error-prone and repetitive. Writing scenarios step by step, with frame bookkeeping handled automatically, would make new tests easier to add and read.

Today the rztest namespace offers a temporary-directory helper holding a dir_ path, but nothing for building the text script that the harness reads. Every test spells out lines like "at N ball 0 x y vx vy level", "press space", "release space" and "dump dN.json", and computes frame offsets by hand. I want a small Script struct that accumulates text and keeps a running frame counter. Each verb appends at the current frame and then advances it. ball waits a configurable number of frames, 25 by default. dump advances by one. launch presses space, releases it 60 frames later, optionally dumps at +62, and advances by 160 so the ball has time to settle. drain puts a ball at (150, 396) heading down so a sequence can end cleanly.

A raw at() stays public for one-off commands. The defaults for n and level keep common calls short. Existing tests that build strings by hand probably need converting. A test should check the exact text produced for a short sequence, including the frame arithmetic and the skipped dump when n is 0.